On grooves whose off-beats are louder than their beats, beat detection lands half a beat off. Examples are an oom-pah where the pah stacks a snare and hats on the thump, or a skank with off-beat stabs. The tempo comes out right, but every beat marker sits between the real beats, so bar one and the whole grid are wrong in the editor. Music that opens with a clear hit opens on a beat. The detected beats should follow that opening and not the louder off-beats. Fade-ins and soft beds should keep today's behaviour.

Right now firstBeatSeconds picks a start at or after the first sound, reads a span of the first section, and asks beatPhaseSeconds for a phase. That function takes A::beatPhase over the band envelopes and then snaps the result with A::onsetAlignedPhase to nearby fine-energy onsets. The phase is whatever the envelopes vote for. In an oom-pah the bands above the low one all fire on the off-beat and outvote the low band. So the phase comes out half a period off, and onset alignment cannot fix it, because the off-beat onsets it snaps to are real. The tempo is unaffected. Only which half of the beat wins is wrong.

The fix I want is a tie-breaker: a piece that opens with a hit opens on a beat. I'll give beatPhaseSeconds an optional opening time. If the phase it found puts that opening roughly halfway between beats, it shifts the phase by half a period before the onset alignment. I measure the distance with std::remainder(opening - phase, seconds), where seconds is one beat, 60 / bpm. If its absolute value is at least (0.5 - kOpeningOffBeatShare) times the period, the opening counts as off-beat. At 0.15 that leaves a window of plus or minus 0.15 of a beat around the midpoint. An opening a little early or late against a correct phase won't trigger the shift. I keep it a half-beat flip rather than snapping the phase to the opening. That way the envelope vote still sets the fine placement, and onset alignment still refines it.

The hard part is deciding when the first sound is a real hit. I'll add openingHit, built on features.firstMeaningfulAudioSeconds. It takes the loudest fine frame from the first frame up to kOnsetReachSeconds past the opening. That peak must reach at least kOpeningHitShare (0.1) of the loudest frame in the whole track, so a faint pickup or noise doesn't qualify. It must also be at least kOpeningOverUsual (1.25) times the median fine frame over the next kOpeningHeardSeconds (2 s). That test rejects fade-ins, and openings where a sustained bed is about as loud as what follows. The median uses nth_element on a copy of that window.

Edge cases: an empty fine envelope, a non-positive frame length, or no first-audio time all return none. The frame index is clamped to the envelope. The first frame is capped at size - 1, and the reach runs at least one frame past it, so the max is never taken over an empty range. If the opening sits so close to the end that no frames follow the reach, there is nothing to compare against, so it returns none.

In firstBeatSeconds I compute the opening once. I pass it to both the section-span call and the whole-track fallback, so the fallback can't reintroduce the off-beat phase. The parameter defaults to nullopt, so any other caller of beatPhaseSeconds, such as later tempo sections, probably keeps its current behaviour. That is worth a look, since later sections don't start at the opening.

The test should build a drum pattern with a low thump on every beat from sample zero. Each off-beat should add a snare and hats over the thump. Run it at a few tempos, say 113, 122 and 160. Check that the bpm is within 1% and that nearly all true beats are met by the detected beats. The existing first-hit-is-downbeat and drum-groove tests should still pass, showing ordinary openings aren't shifted.